The security tests check in only one place, the C++ PkiUtility test, that a file name outside Latin-1 reaches the file system correctly, and that test makes its own copy of the leaf certificate. Scripts that open a certificate through KxPkiCertificate.fromDERFile get no such check. Both the C++ and the script tests should use one such file from the shared test material, so script-level Unicode paths get checked too.

Right now the shared SecurityMaterial constructor builds the leaf certificate with MakeLeaf and passes it straight to Write("leaf.der", …). The PkiUtility test then uses QFile::copy to make its own copy under a name with ü, € and 中. That works for that one test, but the script fixture only exposes "dir" to the engine, so a script cannot reach such a file without copying it itself. I want the copy to be part of the material, which is probably built once through SecurityMaterial::get(), so every test finds it regardless of order. I'll keep the name as a UTF-8 byte literal on the struct and write the DER bytes with WriteFile(dir / name, Der(leafCert)) before the Write call, since Write probably takes over the certificate. The header comment also needs to list the new file.

The script fixture then publishes the name as a global "unusual" via QString::fromUtf8, and the PkiUtility test drops its QFile::copy and reads the same constant. The new script test should check that KxPkiCertificate.fromDERFile(dir + '/' + unusual) gives SerialNumber "01", the leaf's serial. The relative-path check in the C++ test has to keep passing now that it relies on the shared copy.